A signal that holds one value the whole way through gets a measured mean that differs slightly from that value. Summing many samples rounds, so 0.1 repeated comes back as something near 0.1 but not equal. A flat signal should report its exact value as the mean, and zero AC.

LevelAccumulator::levels divides sum_ by the count to get the mean. It takes variance as squares_ over n and reports AC as its square root, or 0 when the variance is not above zero. For a constant, the running sum of many equal doubles picks up rounding, so sum_/n drifts off the actual sample value. The tracked maximum_ and minimum_ carry no such error, because each is just one of the samples. When maximum_ equals minimum_, every sample was that value. So I return it as the mean, with AC 0, and skip the division. Changing how the sum is built (compensated summation, say) would narrow the error but would not make it exact. This check is exact and cheap.

The empty case stays as it is, with NaN levels. A test should feed a long run of 0.1 in two add calls and expect Mean exactly 0.1 and AC exactly 0. I also tidy the blockSignalStats signature formatting.